The keep-alive resets its silence timer on every read and every message from the web socket. Under heavy traffic, that means the timer is stopped and restarted constantly, which is wasted work on a busy connection. Signs of life should be cheap to record. Detection must behave exactly as before: the connection is reported lost only after a full silence limit passes with no sign of life, and never while the keep-alive is held.

Right now `signOfLife` calls `mSilence.start()` whenever the ping timer is active. That re-arms a single-shot QTimer on every frame, and on a chatty socket this is the most frequent thing the class does. The timer only needs to be right at the moment it fires, so I'll take the bookkeeping out of the hot path. `signOfLife` will just restart a QElapsedTimer, `mLastLife`. The QTimer stays armed for the whole limit. When it fires, `silenceElapsed` checks how long it has really been quiet. If that is under the limit, it re-arms for the remaining time and returns. Only a real silence reaches `stop()` and the lost path. I'll leave a comment on `signOfLife` explaining this, because it looks odd that it no longer touches the timer.

Since the interval is no longer fixed on `mSilence`, I'll keep the limit in a member, `mSilenceLimit`, which defaults to `DefaultSilenceLimitMs`. `setIntervals` writes to it, and `silenceLimit()` in the header returns it. `start`, `setHeld(false)` and the held branch of `silenceElapsed` all have to reset both the elapsed timer and the QTimer together, so I'll put that pair in one helper, `countSilenceAfresh`. That way the two clocks can't drift apart. One change to note: calling `setIntervals` while running no longer re-arms the silence timer straight away. The new limit applies at the next arming, and it is also used for the remainder check when the timer fires.

Tests should check four things. Steady traffic spaced below the limit never emits `lost`. A gap longer than the limit does emit it. A sign of life shortly before expiry pushes detection back by the remaining time, not by a full new limit. Being held suppresses `lost` and starts a fresh count. `silenceLimit()` should also report whatever `setIntervals` was given.